When a result window that has a header above its tabbed pages is made small, for example by tiling it with the other windows, the pages get drawn over the header and the controls overlap. This shows up in the yield-per-recruit and sensitivity windows. At any size, no control should cover another. Whatever does not fit should scroll, the way the editors already behave. At the size a window opens with, everything should still show without scroll bars. Overlapping controls are unreadable and cannot be used, and tiling is an ordinary way to work with several windows.

ResultWindow::set_header currently puts the header straight into the window's own vertical layout, at index 0 above pages_. If a header already exists, it first removes and deletes the old one. Nothing in that layout scrolls. When the sub-window is shrunk below what the header and the pages need, the layout has no room left to give, and the pages end up painted over the header. The fix I expect is to put the header and the pages in one content widget inside a frameless, widget-resizable QScrollArea, as the editors do. A window that is too small then shows scroll bars instead of stacking one control on another.

The obvious alternative is a scroll area per page, or minimum sizes on the header. Per-page scrolling would still let the header collide with the pages. Minimum sizes would stop the sub-window from being resized to the tiled size at all. That is exactly what I want the test to refuse, because it checks that sub->size() equals the size asked for. Wrapping header and pages together keeps the window free to shrink. Creating the wrapper only on the first set_header, while header_ is still null, means a window without a header keeps its current layout. A second set_header must place its replacement in the content column and not back in the outer layout. sizeHint adds the layout spacing between header and pages, so it has to read that spacing from the content column now. That keeps the opening size exact, so no scroll bar appears at that size.

Edge cases are the very small sizes, down to something like 150 by 60, and wide but short ones such as 990 by 110. The horizontal and vertical bars should each appear only when needed.

For the test I use the hake data set. I open a yield-per-recruit window with fixed YPR options and a sensitivity window, then call proceed on the sensitivity one. For each of the two, I take its sub-window to normal state and call adjustSize. Then I check that test::overlapping_parts reports nothing, and that no direct-child scroll area shows either scroll bar. Next I resize to a set of sizes and check each time that the sub-window took the size asked for and that nothing overlaps. That test::overlapping_parts helper needs to exist in the testing directory, or to be written.